A side's coordinate system is carried around as a bare integer code, with constants such as geodeticType and utmType. One of those codes also doubles as a combo-box position, and the geoid setting is stored as an integer index even though only "on or off" is ever asked of it. Nothing stops a stray integer or a mistyped comparison from compiling, and readers cannot tell from a field what values it may hold. The system kind, including a local system's base, should be a distinct named type, and the geoid setting a plain yes/no. Conversion behaviour must not change.

Today every place in the calculation code branches on integers. withinReach takes an int systemType and checks all three coordinates only when it equals geocentricType. planeType picks a local side's baseType over its systemType. isPlane compares that result against three codes. toBase and fromBase swap easting and northing for a UTM base. readPoint, format and convert test for geodeticType, localType and geocentricType. Side holds systemType, baseType and geoidIndex as ints. The codes run from 1 to 6, with tmType last because it only exists in written form. The panel maps combo-box indices to them through a separate table.

None of this is wrong at run time, but the types say nothing. An int parameter accepts a datum code or a zone number as happily as a system code. usesGeoid tests geoidIndex != 0, and the writers only ever store 0 or 1 in it, so it is a boolean pretending to be an index. The goal is to make the meaning of these fields part of their type.

I'll use a scoped enum, SystemKind, in its own header so that the Calculation header, the system-name parser and the panel can all include it without pulling in each other. Its values are None, Geocentric, Geodetic, GaussKruger, Utm, Local and TransverseMercator. Making it an enum class means a kind can no longer be compared with an int or passed where one is expected. The compiler will then point out every place that still uses the old constants, which is the main benefit. I considered keeping the constants and only renaming the fields, but that leaves the mixing possible. A plain unscoped enum would still convert silently to int. The default becomes SystemKind::None rather than 0, so a Side that was never filled in stays recognisably unset.

In this file the change is mechanical. withinReach takes a SystemKind, planeType becomes planeKind and returns side.kind or side.baseKind, and isPlane lists the three plane kinds. The UTM swap tests baseKind. The branches in readPoint, format and convert compare against the enum. usesGeoid becomes geoidHeights && kind != Geocentric, which is equivalent to the old test because the writers only stored 0 or 1. The header loses the constants, and Side gains kind, geoidHeights and baseKind with the comment updated. The name parser's switch in buildRefsystem, acceptRefsystem and side() move to the enum and drop their using-declarations. The panel's table becomes kSystemKinds, with an index lookup returning None when out of range where it used to return 0. Its geoidIndex becomes geoidHeights() as currentIndex() > 0. Anything else that reads Side or Choices, such as tests or the local-systems editor, probably also needs a look.

One edge case needs care. The old combo-box geoid index could in principle be negative if nothing was selected, and != 0 would have treated that as "geoid on". The new check, > 0, treats it as off, which is the sensible reading. Local sides copy base.kind into baseKind exactly as they copied base.systemType before. A None kind reaching the calculator falls through every branch as the old 0 did.

Tests should confirm that behaviour is unchanged. Geocentric points must be checked on all three coordinates while others only on the height. A UTM-based local system must keep its axis swap and Gauss-Krüger its zone prefix. Geodetic output must still wrap longitude and reject latitudes past 90. A blank height must default only when neither side is geocentric. Geoid heights must apply only to non-geocentric sides. The panel's index mapping must return None out of range.